When one cave is merged into another, the page layouts drawn for the network no longer match. Blocks that showed the merged cave's sections, and blocks for caves after it, point at the wrong cave or section. The list of caves not drawn and the reference cave also drift by one. The damage is saved with the document. Deleting a cave already keeps layouts coherent, and merging should too. Every block should keep showing the same section, now in the cave that absorbed it, and this should still hold after saving and reopening.

Page layouts refer to caves by position in the network. The `TCoupeAlti` blocks carry `CaviteRef`/`CoupeRef`, and each layout also has `ListeCavites` (caves not drawn) and `CavitRef`. Deletion already has a renumbering step. `CaviteSupprimee` drops the deleted cave's blocks, erases its entry, clears the reference when it pointed there, and moves every later position down by one. It is reached for the whole network through `CaviteSupprimee(reseau, cavite)`, which walks `ContexteViews().MisesEnPage.ListesMisesEnPage[0]` and the layouts of every long section of every cave. Merging has no such step, so a merge probably leaves every reference after the merged cave off by one. It also leaves the merged cave's own blocks pointing at a position that now holds a different cave.

A merge is not a deletion, so reusing `CaviteSupprimee` would be wrong: it throws away blocks the user placed. What I want is a `CaviteFusionnee` on one layout, taking the merged position, the heir's position and the heir's count of long sections.
- Section 0 of the merged cave joins the heir's section 0, because its first long section is folded into the heir's first.
- Section k > 0 becomes `coupesHeritiere + k - 1`, because the other sections are appended after the heir's.
- Later caves move down by one.
- The merged cave's entry in `ListeCavites` goes.
- A reference to the merged cave becomes a reference to the heir, keeping `EntreeRef`, since the entrance is still there.

The shift of later positions is shared with deletion, so I factor it into a small helper. `CaviteSupprimee` then only clears its own reference first.

The positions must be taken while the merged cave is still in place, and so must the heir's section count, before its sections grow. So the notice has to go out before the network changes. I'm putting it on `TReseau` as `AnnonceRetraitCavite(cavite, heritiere)`, which resolves the position with `IndexOf` and tells every `TPartieReseau` through a new virtual `CaviteRetiree`. `RetireCavite` uses the same notice with no heir, so deletion and merge share one path. The merge code itself (`FusionneCavite`) still needs a look to make sure it announces itself to the network before moving any sections. `TPartieMisesEnPage` overrides the hook and renumbers its own `Liste`. The network-wide function therefore takes the plan list explicitly instead of always reading the views context, which only reflects the active network. `CaviteSupprimee(reseau, …)` is replaced by `CaviteRetiree(plans, reseau, cavite, heritiere)`, which picks the merge or the deletion form. Callers of the old name have to follow.

The heir can sit after the merged cave. Its position is then one lower afterwards, so the blocks use `heritiere - 1`. A `CavitRef` set to the heir is brought down by the shared shift, since it is greater than the merged position. An heir with no drawing annex gives zero sections. That case only matters if blocks reference sections beyond 0, which such a cave doesn't have.

The test should merge a middle cave into an earlier one that already has two long sections, on a layout that has:
- a block on the heir's second section;
- blocks on both sections of the merged cave;
- a block on a later cave;
- hidden caves and a reference cave that include the merged cave and a later one.

I'll name the caves and the extra sections so the expectations can be read by name. The expectations are:
- the heir's block is unchanged;
- the merged cave's global section lands on the heir's global section;
- its "Amont" section becomes the heir's third;
- the later cave's block follows it down;
- only the later cave stays hidden and remains the reference.

Then the test saves, reopens and checks the same state, to pin down that the renumbered references are what gets written.